The host-operations record names several of its members differently from the routines a host supplies for them: the AGC set-up and thread hooks, and the PZT ramper accessors. Hosts wiring their routines in have to translate names, and grep misses them. The member names should match the host routine names.

Today can_host_ops has agc_init, agc_stop_thread and agc_start_thread for automatic gain control, and pztramp_select, pztramp_valid, pztramp_status and pztramp_start for the ramper. Each member name drops the can_ prefix of the host routine it stands for, and the ramper's select, valid and status accessors also drop the read/write marking. I rename them to can_agc_init, can_agc_stop_thread, can_agc_start_thread, can_write_pztramp_select, can_read_pztramp_valid, can_read_pztramp_status and can_pztramp_start. agc_thread_running and the other members keep their names.

Signatures and member order don't change, so the static_assert on kMembers (19) still holds. Several places must follow the new names: the kDefaults initialisers, for_each_member, choose_ramper's ramper assignment, and the test helpers. recording_ops records each call by name, so those strings change too, along with the expected transcripts in the power tests and the stop/start balance check. In this test, the gap-filling case still calls the renamed defaults through current. It should confirm they succeed, that valid reports 1, and that status reports 0.